Loading a level is supposed to show the loading bar filling a quarter at a time: empty, then 25, 50, 75 and finally 100 percent. Today nothing checks how full the bar actually is in each frame shown during a load. The existing load test only checks that the bar art is loaded and freed and that the map screen and background end up loaded. A wrong or skipped step would go unnoticed. I want a test that pins down the fill shown at every step of a real grid load.

ALoadPresentsTheBarAtEachStep checks the bar art's lifetime and that the map and background end up loaded, but it never reads the pixels. TheBarFillsToThePercent tests DrawLoadingBar on its own, not the sequence a load produces. To see the fill at each step, I'll hook the point where a frame is presented. I'll subclass RecordingPresent, keep its recording by calling the base ShowViewFrame, then sample the back buffer on row 300 and store a percent per frame. The bar pictures are 200 by 20 at x 300..499, y 290..309. So I scan from x 310 to the right while pixels match the full picture's colour, and convert the end point with (end - 300) / 2. If the scan stops at 310 I record 0. A fill that reaches only the first few pixels also reads as 0, which is fine because the expected steps are 25 apart.

I won't hard-code the full colour. I'll load the art, draw at 100, sample At(350, 300), then free the art so the load starts from the usual state. This assumes the empty picture's colour at that row differs from the full one, and the comparison would fail noisily if it didn't. The fixture's present must be reset before I swap in the watcher, and I keep a raw pointer to read the percents after LoadGrid("sample") returns 1. The test should expect exactly {0, 25, 50, 75, 100}, so both the number of frames and each fill are fixed. This needs <memory> and <vector>.